When a write to the AMS fails, the client handles it poorly. For rule-set writes, the caller has to decide on its own whether the change may have gone through anyway. Failed writes of servers, users, acknowledgement states or database properties have no proper handling at all: the user should see the error text, and every list should be read again so the display matches the AMS. A failed write should also never cut short a reload that is under way. And a fatal error that arrives while a read is pending should say which data was being read.

Today OnWriteError takes a ready-made text and a mayHaveApplied flag. Every caller therefore works out from the raw failure whether the AMS might have applied the change, and builds its own message. I would rather pass the WkHttpdResponse report itself and keep that judgement in one place. MayHaveApplied makes it a rule: only a refusal, or a connection that never opened, proves the write was not made. A time-out, or an answer that is cut short or too long, leaves it open. WriteFailureText wraps the report's own text in the "may or may not have been applied" message unless the answer said the change was not made. Both are static so they can be tested alone.

Writes of servers, users, acknowledgement states and database properties need a handler of their own, OnListWriteError. We cannot know which lists drifted, so it shows the text and reads every list again. Neither handler may end a reload it did not start. The handler implementations and every call site, for rule-set writes and list writes alike, still need to be updated. I also still need to check that a reload already running is not restarted or dropped.

Fatal errors get a private EndSession(text), which ends the session with that text and does not report it as the failure of a read, even if one is pending. m_awaitedRead holds the CAmsClient::LoadStep of the read now awaited, or 0 when there is none, so a fatal error can name the data it concerned. It is atomic because it is probably written and read on different threads.

Tests should cover MayHaveApplied for each failure kind and for a null report. They should check the text from WriteFailureText in both cases, and confirm that a write error during a reload leaves the reload running.